When a scene file has damage after some valid data, the loader quietly keeps the part it could parse and goes on. The user gets no sign that the scene is incomplete. Loading should still go ahead, but the user should get a warning that names the file, both in a message box and in the log.

Today Loader::parseScene casts the result of ParseFromArray to void on purpose. A file with trailing damage keeps the objects parsed before the damage, and the reference check that follows decides whether the scene can be used. That behaviour is right, and the test with three trailing 0xff bytes still has to give three objects, four steps and a return of 0. What is missing is any notice to the user. I will make parseScene return whether the parse was complete. That keeps the decision about the message in loadScene, which knows the file name. There, on an incomplete parse, I build one warning sentence, write it to the log with a "scene warning: " prefix, and show it through platform::showMessageBox with caption "Loader::loadScene" and the Warning icon. The import does not fail.

The existing test should be extended rather than replaced. It needs to pin down that exactly one box appears, and check its exact text naming city-03.pb, its caption and its icon. It also needs to find the same sentence followed by a newline in the log. The test for a missing or damaged file that fails before any step probably needs a look, to make sure it does not now pick up an extra box.